The play queue compares tracks by the low 32 bits of their record id alone. Removing a track from the queue, or skipping to a queued track, with an id above 32 bits therefore acts on whichever queued entry matches it modulo 2^32. A track id should match only the exact entry it names. An alias must not remove or jump to an unrelated track.

Right now RemoveFromQueue and SetQueuePositionToTrack both match entries with e.key[0] == track.key[0]. A KernelId built from a record id wider than 32 bits has the same key[0] as a real track that differs from it only in the high word. So a request naming the alias erases that real track, or moves the queue position onto it. The fix is to compare e.RecordId() == track.RecordId() in both lambdas. That compares the whole id, so an alias matches nothing: the erase is a no-op and the position stays where it was.

The queue walk in GetFirstQueueItem and GetNextQueueItem still hands back key 0, and I leave that alone. Callers that scan the walk, such as the skip-to handling in the queue control page, have to reject ids above UINT32_MAX themselves. Enqueueing an unknown id on the MSC device should also be refused, which happens elsewhere. The header comment needs to say that lookups use the whole record id. A test should show that an alias of a queued track is neither removed nor skipped to, that nothing ends up queued after refused enqueues, and that the real id still works.